When a 1.14 file with an excerpt is read, the part score gets built. Nothing checks that the excerpt keeps the part it was made for, and the notation layer uses that to find a part's score. An excerpt loaded from an old file needs to keep its initial part id, matching the single part in its score.

The 1.14 excerpt test today checks only three things: one excerpt loads, it is named "Piano", and excerptScore() is not null. That would still pass if the reader built the part score but never recorded which part it came from. If that id were missing, the notation layer probably could not link the opened file's part to its score. I want the test to say it. The reader may also need a fix so that it sets initialPartId from the part it copies, and I still need to check that in the 1.14 read path.

Keep the part score in a local so it is not looked up again, then assert three things. The part score has exactly one part. The excerpt's initialPartId() is valid. That id equals the id of the part score's only part. Checking validity on its own is not enough, because a stray or master part id would pass. The one-part assert also keeps front() safe. The name check stays as it is.